Several import sheets each build their plain-text, word-wrapping labels in their own way. One file has a local `plainLabel` helper, another has a local `wrappingLabel` helper, and the CSV mapping sheet sets the same four properties inline. The labels should be built in one shared place so they cannot drift apart. Every sheet's labels should keep exactly the same look and object names.

In this import sheet, an anonymous-namespace `plainLabel` creates a QLabel, sets its object name, turns on word wrap and sets Qt::PlainText. `buildDateFormatPage` uses it for `m_dateFormatTitle` and `m_dateFormatMessage`. The bank import sheet has a `wrappingLabel` with an identical body. CsvMappingSheet repeats the same steps by hand for `m_problem` and `m_explanation`. That is four copies of one recipe. If someone later changes one copy, for example to allow rich text, the others silently drift away from it. I'll move `wrappingLabel` into a shared `ui/SheetLabels.h` inside the `vantrel::ui` namespace. Each of the three files then includes it, the two local helpers are deleted, and the calls switch to `wrappingLabel`. I'm keeping the `(parent, objectName)` argument order so the bank sheet's existing calls compile unchanged.

Bolding the title and the problem label stays at the call sites, because only some labels need it. `headingLabel` takes different arguments and stays local. Object names must not change, since tests probably look labels up with findChild. A test should confirm each sheet still finds these labels by name, that word wrap is on, and that text is plain rather than interpreted as markup.